When a closing adjustment was changed elsewhere, the reconcile message is built by finding a "%s" placeholder in a fixed template. If the template has no placeholder, for example after rewording or translation, this throws instead of reporting the conflict. The message should still be produced.

`ClosingAdjustments::changedElsewhere` builds a `row` string from the factor and the start and end dates. It copies `ChangedElsewhere` and calls `line.replace(line.find("%s"), 2, row)`. If the template has no "%s", `find` returns npos and `replace` throws `std::out_of_range`, so reporting a reconcile conflict can itself fail. The code also only handles the first placeholder, and the same copy/find/replace pattern probably appears at other call sites.

I could guard this one call with a check for npos, but then every other call site would need the same fix. I'd rather add one template-filling helper in `platform/text.h` and call it here, passing the template and `row`. It needs a defined behaviour when there is no placeholder, such as returning the template unchanged or appending the argument, and it should never throw. I'll look for other uses of the same pattern and move them to the helper too. Tests should cover one placeholder, a missing placeholder (no exception), and an argument that itself contains "%s", which must not be expanded again.